The end-to-end test fixtures each build their own scratch game directory. Each one creates the temp dir with src/ and run/ subfolders, points XDG_RUNTIME_DIR at it, and quotes paths. Each one also spells out the tool "compile" command and the headless player invocation. The scene and script suites duplicate all of this nearly line for line. I want one shared base fixture that both suites use, so a future change to how games are compiled or played happens in one place.

SceneRun currently derives straight from ::testing::Test. Its SetUp builds a per-test temp directory named after the current test, creates src/ and run/, sets XDG_RUNTIME_DIR, and writes project.vproj. It also carries its own TearDown, WriteFile, WriteSource, Q and dir_. Play then calls RunProgram twice. The first call runs VESK_TOOL_PATH with "compile src game". The second runs VESK_PLAYER_PATH with "--headless --no-logo" plus the game dir. ScriptRun repeats the same scaffolding. I'll have both derive from a GameDirTest in e2e/game_dir_test.h that owns dir_, setup/teardown, WriteSource, Q, Compile() and RunPlayer(args, optional game dir). Then SceneRun loses its SetUp and helpers and keeps only Play.

One subtlety: SceneRun wrote project.vproj in SetUp, and it has no SetUp of its own anymore. I'll write the project inside Play, before Compile. Any scene test that overwrites project.vproj before calling Play would be clobbered, so I need to check the existing tests for that. WriteFile, which wrote at the top of dir_ rather than src/, goes away, so I have to confirm no scene test still calls it. The "vesk-scene-" prefix on the temp dir also disappears. I'll check that the base's naming keeps test dirs apart across suites. The script suite's packed-archive test still needs a non-default game directory, hence RunPlayer's second argument. No new test is needed. The existing scene and script tests must still pass unchanged, which pins down that Compile and RunPlayer reproduce the old command lines exactly.